The scan command opens the store with its own copy of the setup code that the import/export commands already have: the same error reporting to err, the same StoreSetup call, the same upgrade. Two copies can drift apart, so the CLI commands should share one way of opening the register.

Right now ScanCommand::run builds a FailureReporter that writes each message to err and flushes it. It passes that reporter, plus a clock lambda returning QDateTime::currentDateTime(), to StoreSetup::make, then calls upgradeIfOlder. TransferCommands has the same sequence in an openStore helper inside its anonymous namespace, with a comment saying it opens the store as the windows set it up. I am not writing a third helper. I am moving that one out of the anonymous namespace, declaring it in TransferCommands.h, and having the scan command call it. The header then needs <memory> and forward declarations of Settings and Store.

The scan file stops including StoreSetup.h and includes the transfer header instead. I still need to check whether it uses FailureReporter anywhere else. Behaviour should stay exactly the same. A test should confirm that a scan against an older register still upgrades it, and that setup failures still reach err.